Loading a WAVE file writes straight into the analyzer. If the file fails the format check, the channel's current response is zeroed. The sample rate can also change, because it is applied as soon as an in-range format chunk is seen, before the bit depth, channel count and format tag are checked. The main window needs to read a file, look at the result and rate, and commit only a file read whole, so a bad file leaves the loaded response and fs as they were. Existing callers of readWave must keep their current behaviour exactly.

Today readWave takes the analyzer and a channel and does everything in place. On a rejection the reject lambda calls clearChannel, which zeroes that member of every irData pair. readSamples also zeroes the channel first, then fills and normalises it through member(). In the format branch, a.setFs is called once the rate is within minRate..maxRate, and only after that are bits, channels and tag checked. So a 24-bit or stereo file at a valid rate still changes fs, then wipes the channel. The window can only undo this by saving and restoring analyzer state around every call, which is clumsy. Pickup re-reads at notification time make it worse, because a file that has since gone bad destroys the response.

The clean cut is to split reading from committing. I'll give the parser its own output: a fixed array of blockLength doubles and an out-parameter for the rate. It keeps the same acceptance rules, scaling and results, and it never touches a TAnalyzer. readSamples fills that array instead of a channel, and reject fills it with 0.0 so the old "rejected means all zero" result survives. The rate goes out through the parameter at the point where setFs used to be called. So it is still the last in-range format chunk, even if that chunk is then rejected. I reset it to 0 at entry so "no such chunk" and "cannot open" both give 0. On cannotOpen the array is left untouched, matching the old path, where the open failure returned before anything was cleared.

readWave then becomes a thin wrapper, and I could have rewritten it instead. I keep it because other callers, probably tests and the body-data path, rely on its exact effects. The wrapper reads into a buffer and returns early on cannotOpen, so it never copies stale data. It calls setFs only when the rate is nonzero and copies all blockLength samples into the channel. That reproduces the old behaviour, including the zeroed channel and the changed fs on a rejected file at a valid rate. The buffer is blockLength doubles, which is big enough that I don't want it on the stack of a fuzzing thread. A thread_local array avoids both the stack and a heap allocation per call, and stays correct if the wrapper runs on several threads. clearChannel goes away; member stays for the wrapper's copy.

Edge cases: a data chunk shorter than blockLength leaves the tail at zero, since the array is filled with zero first. An odd byte count drops the last byte, as before. Several format chunks make the rate follow the last in-range one. The peak normalisation is unchanged: it divides by peak, which is whatever readSamples computes. A file whose samples are all zero therefore behaves exactly as it did before.

Elsewhere, the header needs the array type and the new declaration, with its contract spelled out: ok gives the normalised samples, a rejection gives zeros, cannotOpen leaves them unchanged, and the rate rule as above. The main window should read into a scratch array and copy into irData and set fs only on ok. It also needs to report errors with the file name and keep the pickup response while the pickup is off. That work belongs in the window code.

Tests should pin several things. The new reader must leave a prepared analyzer byte-for-byte untouched. A rejected file must give all-zero samples and a rate that is nonzero only when an in-range format chunk was seen. A file that cannot be opened must return the rate as 0 and leave the samples as they were. readWave must still produce the same channel contents and fs as before for good, rejected and unopenable files. The other channel must never be written.